Renaming polylines and renaming locations handle the rest of a pass the same way: a click renames the current candidate and picks again, CANCEL drops the pick, and another command word renames what was picked and ends or switches the command. Yet each command has its own copy of this handling. The "redraw every picked record in normal pens" loop is also repeated across rename, location rename, join and identify. The copies can drift apart. I want one shared behaviour for these steps. Each command must still show its own error text, and what users see must not change.

Today RENAMEPOLY handles XYPOINT and XYPOINTDIG itself. It converts the point with common::ViewToPlan, renames the current pick through RenameRec, and calls editor::PickItem for polylines. It also handles CANCEL and any editor::IsCommand word. RENAMELOC repeats the same steps with three differences: it accepts only XYPOINT, it picks locations instead of polylines, and its error message is different. On top of that, this file and the location file each have a private redrawPicked. JOINPOLY has the same loop written inline.

I'll move the shared rename steps into one function that takes a flag for locations. A click is accepted as XYPOINT always, and as XYPOINTDIG only for polylines, because the location command takes no tablet point. The flag also decides which kind PickItem searches for. The function returns false for any token it does not handle. That lets each caller keep its own ErrorBox text, "Illegal Command in RENAME." or "Illegal Command in RENAMELOC.". I considered moving the whole token dispatch into the shared function. I'm not doing that because the earlier branches differ: RENAMEPOLY has trace up/down, and RENAMELOC has NEWPICK and a level check. So the shared step only takes the tail of each chain.

The picked-record redraw becomes one public function next to ViewToMap. It calls UseEditedMap before every DrawRec and uses the answer-set colours. RENAMEPOLY's CANCEL, IDENTCMD and JOINPOLY will call it instead of their local loops. The local helper here went through drawNormal. I still need to check that drawNormal does the same map selection, otherwise the three places may now draw slightly differently. drawNormal itself stays, since other code in this file probably still uses it. The shared step gets PickTolerance itself, so it no longer relies on the caller's tol.

A test should pin down several things. In location rename, XYPOINTDIG should still produce the RENAMELOC error. In polyline rename it should still rename and pick. CANCEL should redraw the picked records, zero NHilite and zero CurPick in all four commands. A command word should still rename the pick before ending or switching.